Opening a book from the command line with a relative path, such as `app book.epub` or `app ../book.epub`, fails. The argument is passed on unchanged, so the book is looked up somewhere other than the folder the program was started from. Relative paths should resolve against the working folder. Absolute paths and file:// URLs should keep working exactly as they are spelt.

Right now `main` takes `arguments.at(1)` and hands it straight to `handleOpenRequest`, and the same `handleOpenRequest` also serves `QFileOpenEvent`. A bare relative path therefore reaches the core as-is. The book id is an md5 of the path, so "user/书.txt" and its absolute form would count as different books. I'll add a small `commandLineBook` helper next to `handleOpenRequest`. It returns empty strings, "file://" URLs and absolute paths untouched and turns anything else into `QFileInfo::absoluteFilePath()`. I resolve only at the command-line call site, not inside `handleOpenRequest`, because the file-open event path probably already delivers absolute paths or URLs. I also don't want to canonicalise absolute paths: the id is a hash of the path, so "/home/user/./b//c.txt" must pass through exactly as spelt.

`main` has to call the helper and log the resolved value. Tests should cover a plain relative name, a Unicode subfolder, "./" and "../" (which `absoluteFilePath` is expected to clean up), an absolute path, a URL, and empty input, all run from a folder the test creates and then restores. An end-to-end case should check that a relative argument reaches the core as the absolute path.